This benchmark source does not match the project's formatting style. A short helper is spread over several lines, and an over-long condition with an early return sits on one line. Reformat it so the formatter check passes and style stays consistent, with no change in behavior.

The file is a small TIFF benchmark. It writes kFiles frames of kWidth by kHeight, then reads each back with TIFFOpen in "rm" mode and TIFFReadRGBAImageOriented, timing the work through a now() helper built on steady_clock. Two places break the configured column limit conventions. now() is a one-statement function wrapped across three lines, but it fits on a single line, and the formatter prefers that for short functions. The read loop's `if (!tif || !TIFFReadRGBAImageOriented(...)) return 1;` runs past the limit, so the return needs to go on its own indented line.

This is a whitespace-only cleanup. I keep braces off the single-statement if so the diff stays minimal and matches how the formatter would emit it, rather than restructuring the error handling. The leak of tif on the failure path is out of scope here. No test beyond a clean format check and an unchanged build is needed, because semantics are identical.